Some test assertions index into lists directly, as in list[0] or .back(). When a list comes out shorter than expected, the test reads out of bounds and crashes or misbehaves instead of failing cleanly. I want these tests to report a clear, ordinary failure when an expected item is missing, so one regression doesn't take down the whole test run.

In the element printing report test, after WriteElementList fills `list`, the assertions compare `list[0]` and `list[3]` against the expected header and "File: " lines. If the writer produces fewer lines, `list[0]` or `list[3]` is undefined behaviour rather than a test failure. The same pattern appears across other test files: `.back()`, `.front()`, `[i]` on vectors and string arrays. So I want one shared bounds-checked accessor in a common support header, with `ItemAt(container, index)` and `LastItem(container)`. Each one fails the test with a message when the item is absent, and hands back the element otherwise.

Here I include "core/support/CheckedItems.h" and switch the two string comparisons to `ItemAt`. The expected strings stay as they are. I leave the `list[8 + 13].find(...)` check alone for now. It still needs a look, since it's also an unchecked index. The tests should still pass on correct output and fail readably on short output.